Log rows have no number. When rows are left out (for example, the card link has no newer reading for a due time), nobody reading the CSV can tell which due times are missing or how many. Each row of a log should carry its number among the due times, in a "seq" column placed right after the two time columns. A session that continues an older, unnumbered log must keep that log's columns, including in rotated files, so existing files never get mixed layouts.

Today CsvHeader builds its line from mox::ReadingsColumns and appends the setup columns. CsvRow writes the UTC time and the monotonic seconds, then the channels. Neither has a place for a row number. Rows are now being left out when the driver says a reading is no newer than the previous one, so a gap in the log is silent unless each row says which due time it belongs to.

The column belongs directly after "utc,monotonic_s", because those two columns always start the line. I will keep them as a kTimeColumns constant. CsvHeader then inserts ",seq" at that constant's length, so I don't have to rewrite ReadingsColumns or touch its other callers. Both CsvHeader and CsvRow get a defaulted parameter, a bool for the header and an optional<long long> for the row, so existing calls behave as before.

The log file code compares the header of an existing file against ours before continuing it, and it also needs to write an unnumbered header when it rotates. So I need a WithoutSeq that strips the column from a column line. It must strip only an exact "utc,monotonic_s,seq" prefix followed by a comma or the end of the line, so a channel named something like "seqX" is left alone. Any other line is returned unchanged. The kSeqColumn name goes in the header so LogFile can use it. LogFile probably needs a Numbered() flag, and the row writer must leave out the number when that flag is false. A test should continue an unnumbered log across several rotations and check that every column line stays "utc,monotonic_s,AI00" with no "# seq:" note, while a fresh file gets the numbered header.